The link logic that manages the port choice, the connection state and the connection commands currently drives individual window widgets itself: one call per status panel, per menu item and per port sub-menu entry. It also keeps its own copies of every caption, tick and enabled flag beside those calls. The window interface is therefore tied to one toolkit's menus and panels, and any other front end or test double has to mimic them. The link should keep a single description of what it shows about the connection and hand it to the window, which decides how to present it. Behaviour must stay the same.

Today TLink keeps seven parallel pieces of link display state. PortCaption, PortVisible and PortChecked are arrays of five. There are three MenuXxxEnabled flags and LinkShownConnected. Every place that changes one of them also calls a widget-level method on view_: SetPortPanel, SetLinkPanel, SetMenuEnabled with a TMenuItem, or SetPortEntry. Entry 0 of the port arrays is the automatic choice and 1..4 are the ports. LoadPortSettings, mCOMClick and mAutoClick all loop over all five entries and push each one through SetPortEntry.

The problem is the shape of the interface, not any single call. IFormView describes a status bar with numbered panels, a menu with named items and a port sub-menu. Any front end, and the FakeView in the tests, has to model those widgets one by one. I want TLink to own one plain record of what it shows: the five port options with caption, visibility and tick; the port and whether the automatic choice is meant; the connected flag; and the three command flags. When something changes, TLink passes the whole record to the window together with a bitmask saying which parts changed: port choices, port, connection or commands. The window keeps its freedom to redraw only what changed.

I prefer that to the other obvious route of keeping the per-widget setters and merely grouping them. Grouping would leave the toolkit's menu vocabulary in the interface, and TMenuItem would stay a shared type. With the record, TMenuItem leaves the interface. The Qt form can keep its existing SetPortEntry, SetPortPanel, SetLinkPanel and SetMenuEnabled as private helpers behind one dispatcher. Where TMenuItem then lives needs a look, probably inside the form. The record's defaults match today's arrays and flags: captions "Auto" and COM1..COM4, all visible, none checked, all three commands enabled, not connected. That way nothing shifts at start-up.

A few spots need care. FormCreate today disables only ConnSetting and Connect, and it never touches Disconnect. I route it through SetMenuState, so I must pass the current canDisconnect back in to keep that untouched. Otherwise I would quietly change what the menu shows after start-up. In mCOMClick I copy the chosen caption into a local string before ComPort1.SetPort, so every later use reads one value. A failed reopen still propagates out of SetPort, after the ticks are already shown, as it does now. mAutoClick becomes a single loop that ticks only entry 0, the same result as before. LoadPortSettings still returns early when the port map is empty, so the form-built entries stay and nothing is sent. When no port matches, entry 1 is ticked and its caption becomes the port and PortLabel, as before. ShowPortPanel and the port panel update in Connect1Click now fill the record's port and autoChoice fields and send only the port part.

Alongside this, SetMenuState in the other source file writes the three flags and sends the commands part. ShowReceiverFailure collapses onto SetMenuState(true, false, true). ShowLinkState sets connected and sends the connection part. The header drops the old arrays and flags and gains the record plus a small helper that forwards to the view. The action-button calls also move behind coarser view methods. The Qt form gets the dispatcher, and FakeView drops its menu map and PortEntry struct in favour of the command flags and an array of port options.

Tests should check that after each handler the fake shows the same panel texts, ticks, visibility and command states as before. That covers auto versus a numbered port, the no-match fallback to entry 1, an empty port map leaving entries alone, a receiver failure re-enabling Connect and settings while disabling Disconnect, and FormCreate leaving Disconnect as it was.